The plot buffer still lives in a draft staging header, and its point count is a free-standing constant. The buffer should move to a proper chart header that carries its own size and series type, so chart code gets both from the buffer itself and not from loose globals.

Right now FillBand takes its centre, upper and lower series as std::array<float, kPlotPoints>. ComputeRiskCurve sizes its counts histogram with the same free constant kPlotPoints. That ties this file to a global that only happens to match the buffer's storage. Other files include "stage/plot_buffer_draft.h". I am moving them to "chart/plot_buffer.h", where TPlotBuffer exposes kPoints and a Series alias. This file should use those names too, so that if the buffer's size or element type changes, FillBand and counts still agree with it. A local alias or a fresh global would just copy the constant again, so I am not adding one.

The behaviour stays the same as long as TPlotBuffer::kPoints equals the old kPlotPoints and Series is the same float array. I should check that before removing kPlotPoints. Other users of kPlotPoints and the draft header still need a grep. A test should pin down that the band fill and the histogram bucket counts come out the same as before, including values at the last index.